On the result screen of the concrete beam calculation, bar texts show the bar sign as a plain letter "f", for example "3.2f20" or the stirrup label followed by " f10". The printed page already shows the Greek phi. The screen should also show φ for every bar text and for the stirrup label, so that screen and paper read the same and the engineer sees the familiar notation.

Today armeringsrader and bygelrad pass each bar text through papperStang only when device is 0, the paper. Every other device gets the raw text, so the window shows "f". The stored values such as armuk(i) still carry the letter f, and the other tests check that f.armuk(1) stays " 3.2f20". So I do not change the data. The conversion belongs at drawing time, and I will drop the device check so papperStang runs for top, bottom and compression bars and for the stirrup label on every device. Converting inside armuk itself would break those value tests and anything that reads the bar strings.

The Qt tests that look for rendered texts in the window have to follow. They compare window texts against w.form.armuk(1) and against the stirrup label built as medd(272) + " f" + Combo27.text(). Both will now fail, because the screen shows φ. In the test file I add a small helper that swaps the first 'f' for φ, the way the screen shows it. That works because a bar text has one bar sign. I first assert that the raw armuk(1) still contains 'f', so the data contract stays pinned. Then I compare the screen against the converted form, and the stirrup label expectation becomes " \u03C6" plus the combo text. The checks that texts stay inside the window are unchanged.